The Node binding's constructor reaches through the filesystem into its low-level layer and that layer's write journal just to register the hold that keeps the event loop alive while writes are still to be taken back. The binding should only need the filesystem object's own surface for this. That way it stops depending on the layer's internals, which are being narrowed so production code uses only the layer's public operations.

Right now `construct` checks both `instance->fs` and `instance->fs->ll()`. It then calls `ll()->journal().on_take_backs_pending(hold)` to register the event-loop hold from `take_back_hold`. In the low-level layer, accessors like `journal()`, `table()` and the parts are being folded behind a test-only `TestPeer`. The binding's chain through `journal()` is exactly that kind of reach-in. So `VornFs` gets its own `on_take_backs_pending` that forwards to `ll_->on_take_backs_pending`, and the layer presumably forwards on to the journal. I'm keeping a forwarding method rather than exposing the journal some other way, so each layer owns one narrow entry point.

The `ll()` null check goes away. `VornFs` forwards unconditionally, which assumes `ll_` is always set. The constructor takes `ll` as given without checking it, so it's worth confirming against `build_vorn_fs`. The hook has to be set before the first write, and registration still happens right after construction, so ordering is unchanged. A test should check that the hold is taken while take-backs are pending and released when none remain.